The SDP offer's Opus rtpmap can come out as "opus/48000" with no channel count. This happens when the offer is written before the audio payloader has produced its own caps. Opus in SDP requires the "/2" channel count, so the offer should always carry "opus/48000/2". That way the peer gets a well-formed audio description however the timing falls.

Today kAudioRtpCaps sets the media, encoding name OPUS, payload 111, clock rate 48000, the ssrc and the fmtp-style fields such as stereo and useinbandfec, plus the mid and msid. It does not set "encoding-params", the field the rtpmap's channel count is built from. When the payloader's own caps have already reached the webrtc element, the count probably comes from them. But the offer can be generated before that. Then only these fixed caps are there, and the rtpmap line has no "/2".

The smallest fix is to pin encoding-params=(string)2 in the fixed caps, next to the other values we already fix, such as the stereo flags. The alternative would be to hold the offer until the payloader negotiates. That adds ordering logic for a value that is already a constant for our stereo Opus stream.

I'll put a comment above the constant explaining why the count is fixed there. I'll also move the GstHandles include so the include list is sorted.

A test should check that the generated offer's audio rtpmap reads "opus/48000/2" even when the offer is created before any audio caps arrive.